Form1's four browser panes are listed as fake controls in the layout table, with fixed captions and tool tips. This forces callers to skip them and to search the table for a pane. The pane rectangle should be defined once. The tabs' captions and tool tips should come from the panes the window actually holds. Tests should keep finding a pane's width the same way.

In this file, PaneWidthIn walks kForm1Layout for the first entry whose kind is ControlKind::BrowserPane. It grows that entry's rect to the given window width at the design height and returns the width. If no entry is found it throws a logic_error. The layout is changing: BrowserPane leaves the ControlKind enum, the pane entries leave kForm1Layout, and the pane's place becomes a single rectangle relative to Tabby with its own growth. The loop here would then never match and would fail to compile. Form1Widgets has the same search in BrowserPaneRect.

Rather than keep a second copy of the growth arithmetic, I'll call GrownPaneRect with the width and kDesignSize.height and take its width. Form1Widgets::resizeEvent uses the same call, so the test measures exactly what the window applies. With one rectangle there is no missing-pane case, so the exception and its message go away. This probably leaves stdexcept unused here, which still needs a look. The layout tests should pin GrownPaneRect against the expected pane rectangle at each client size and check that it stays inside Tabby.